Script function calls in the interpreter cost more than they should. The accessors and local-frame upkeep that every call goes through cannot be inlined. A plain script function also builds a temporary value and a separate keep-alive just to install its this object. We want the call-and-return path cheaper, with cut locals still releasing their values and no stale local name matching after a new frame opens.

Right now get_player and set_local_frame_top are defined out of line in the environment's source file. Every execution asks for the player, and every script call ends by cutting the frames, so both end up as calls on the hot path. The current set_local_frame_top clears each cut slot's name as well as setting its value undefined. The name clear is wasted work, because add_local overwrites the name anyway, and add_frame_barrier is the only reuse that counts on an empty name. In as_s_function, a non-function2 call builds an as_keep_alive and an as_value for this_ptr, then moves that value into the frame. I want both accessors defined in the header. set_local_frame_top should release only the values, from the lowest slot up, and add_frame_barrier should clear the name of the slot it reuses so an old "x" cannot match a lookup.

I also want an add_local_object that sets the object straight into an existing slot, for the this object and for super, so in an existing slot the value is never built and moved. Dropping keep_this is fine because the frame slot holds this_ptr before any script runs. The caller probably takes over keeping the function alive; do_call_function does this in the interpreter. The function2 path still needs this_value, so I'll move its construction there. A test should check four things: a cut releases the object's reference, old names (including a long, heap-held one) are not found after a barrier plus a new local, a barrier stops a non-global search, and the barrier slot has an empty name and an undefined value.